When "Write file" in the cut dialog replaces an earlier set of plot files and fails partway, the folder is left half old and half new. Files that had already taken their names stay among the earlier set's, and nothing reports which file failed or why. A failed write should leave the earlier set exactly as it was, with no new file left over. The user should be told which file could not be written and, where the system gives one, the reason.

Today Publish renames each staged hidden file onto its real name one after another. If a rename fails, it deletes the files not yet published and deletes no earlier file, but the files published before the failure have already overwritten their earlier counterparts. The earlier set is then damaged, and the only result is a bare bool. I want publishing to be all or nothing. Before any file takes its name, I check every target name; a folder standing in a target's place fails the whole set. I also give each earlier file that will be replaced a hidden name of its own to be kept under. Then, file by file, the earlier file moves aside and the new one takes its name. Only after all of them succeed are the kept files and the unrewritten earlier files deleted. On any failure I roll back: the new files are deleted and each kept file gets its own name back. Publish gains out-parameters for the failing path and the system's reason, which is empty when not known. So the helpers must preserve errno, as SyncFile now does across close.

The caller in CCutMarkDlg::OnWriteFile has to pass those out-parameters and report them. Materials are now fed in through CMaterialFileName::Texts, so the header comment should say names use that text. Tests should pin down three things: a folder at a target name fails the set without touching anything, a rename failure mid-set restores every earlier file, and on success no hidden or kept file remains.